Custom paper selection accepts a body that has been cut short. The reader only checks that a body marker follows this model's header with enough room for the 117 field bytes. When a body is truncated and another block follows, the fields can be read from that next block's bytes, which gives a wrong paper. A paper should be selected only when the data holds a whole body. Its extent comes from the header's length field, and the bytes right after it must close the block properly. Anything else should count as no paper.

Today `findBody` in `CustomPaperReader` finds this model's header, then the first body marker after the header's own 16 bytes and before the next header marker. It returns the position right after the marker as long as the fields can be read. The test `FieldsNeedTheirWholeBody` shows this: a command cut to a 117-byte body still gives 25 from `findBody(4)`. The header carries a length field in bytes 8–11, and nothing checks it, so the reader has no idea where the body is meant to end.

That gap is the cause. If a body is truncated and a later block sits right behind it, "117 bytes after the marker are inside the data" can be true while those bytes belong to the following block. The fields then come from foreign data. The paper-selection tests elsewhere now state the rule plainly: a paper is selected exactly when a whole body is present, and its fields come from that body alone.

So I make the length field decide the extent, counted from the body marker. The extent has to cover the marker and the 117 field bytes and lie inside the data. It also has to end at one of four places: the end of the data, a trailer 1B 69 61 FF, a raster-mode switch 1B 69 61 01, or a header marker. Anything else returns `npos`.

I could keep the old lookahead and just scan further for a trailer. I reject that because it guesses the end, and a trailer pattern can turn up inside body bytes. The header already says how long the body is, so I use it and then check that the bytes after it fit.

There are several edge cases:
- A length that stops one byte into the trailer must fail.
- A length that swallows the whole trailer is fine if that reaches the end of the data.
- A length one past the data fails.
- Half a trailer, or a stray byte before the trailer, fails.
- A length that just covers the fields with nothing after is accepted; one byte shorter fails.
- Zero fails, and so does 0xFFFFFFFF. The arithmetic must not overflow when adding a 32-bit length to a position, so I compare against the remaining size rather than summing.

Changing the rule has a knock-on effect. The existing test that plants a header marker inside the header put it over bytes 8–11, which is exactly the length field. It now has to go in the last four bytes (offset 12), or it would corrupt the length and test the wrong thing.

`FieldsNeedTheirWholeBody` also changes. The whole command still yields 25, while the 117-byte cut now yields `npos`, even though `readFields(25)` still succeeds on it. A new table test sets the length field byte by byte and appends different tails, checking found or not-found for each case above. Callers of `findBody` in paper selection probably need a look to make sure they read fields only within the returned extent.